A shortcut whose path fields hold an embedded NUL, a lone UTF-16 surrogate, or a byte that Windows-1252 leaves unassigned is still accepted today. It then resolves to a different path than it names, for example a relative path "..<NUL>z" that, cut at the NUL, names the folder above the base. Reading such a link should fail with "Unable to open link file". A non-regular file such as a named pipe should also be rejected instead of being read.

Today Bytes::Ansi stops at the first NUL inside its range and passes the text through DecodeCharset. Bytes::Unicode stops at a zero unit, and Utf16 quietly turns a lone surrogate into U+FFFD. A path with a NUL or an undecodable unit therefore comes out as a plausible but different path, and the parse still succeeds. I will have the ANSI and Unicode readers set a flag when the text does not decode: a lone surrogate, or one of the five bytes Windows-1252 leaves unassigned, which becomes U+FFFD. The NUL rule is still to be worked out in the parser. Only the path fields (target, relative path, working folder, icon file) count. The description and arguments may hold NULs or odd bytes, so I shouldn't fail whole strings. Replacing text with U+FFFD alone is not enough, because the caller can't tell that from a real U+FFFD.

ReadLink also needs a check that the file is regular before it reads. A FIFO would block an ifstream, so I plan to use stat and open instead, with kMaxLinkFile as an off_t. The header comments for ParseShellLink and ReadLink should state both rules. Tests should cover each path field with a NUL, a surrogate or an unassigned byte and expect the link to be unreadable. They should also check that the same flaws in the description and arguments still read, and that a pipe named .lnk is skipped when albums are listed.